Copying a folder tree carries along the owner/lock files that Microsoft Office, WPS and LibreOffice leave beside open documents. These are useless at the destination and confuse whoever opens the copy there. The copy should skip them, say how many it skipped, and leave alone ordinary hidden files that only look similar. Long copies also need to report running byte progress, separating bytes actually written from bytes skipped as unchanged, so a UI can show an honest bar. When the program abandons copying on its way out, no half-written part files may be left behind, and any copy started afterwards must write nothing.

Today copyTree walks the source, skips files it judges unchanged, and writes the rest through part files that are presumably renamed into place once complete. The existing tests show that an integer result of 1 means success. As far as I can tell it has no notion of office lock files, gives the caller no progress during a file's data, and a program leaving mid-copy can strand a part file. I want all three handled, and the report structure is the natural place to carry the extra information.

Lock-file recognition has to be exact, because a false positive silently drops user data. I use three patterns. First, a name starting with "~$" followed by something: this covers Office and WPS on Windows, so a bare "~$" stays. Second, ".~lock.NAME#" for LibreOffice. Third, WPS on Linux uses ".~NAME", but that form is too close to ordinary dotfiles, so I treat it as a lock only when a sibling named NAME exists in the same directory. With that rule ".~config" survives when there is no "config" beside it. This check needs the directory listing, so it belongs in the walk and not in a per-name predicate. measureTree must apply the same rule, otherwise the totals a caller shows up front would disagree with what actually gets copied. I also want a lockFiles count so the UI can mention the skipped files.

For progress, I pass a plain function pointer plus a context and call it with the number of bytes and a flag that says whether they were copied or judged unchanged. I prefer this to a std::function because it matches the C-style interface the rest of the report probably has, and it lets the caller keep two running totals. Copied data should be reported per chunk as it is written, not once per file, so a large file moves the bar in steps. Unchanged files are reported in one call for their full size. Alongside this come copiedFiles, copiedBytes and unchangedFiles counters. The invariant worth pinning down is that on a fresh copy the copied bytes equal measureTree's total and the unchanged bytes are zero. On an identical rerun it is the reverse. After one file grows and gets a new mtime, exactly that file is copied with its new 13 bytes and the other three are unchanged.

Abandoning has to be a one-way switch. Once abandonCopies is called, any copy in flight stops at its next chunk boundary and deletes the part file it is writing. Every later copyTree returns 0 without touching the destination. Because the switch cannot be reset, the test runs in a death-test child that ends with _exit, so the flag never leaks into other tests. To trigger it deterministically in the middle of a file, I add a copyChunkHook that the copy loop calls between chunks. It does nothing in production.

The test for that needs a file larger than one chunk, so I write 2 × 16 MiB. Inside the child it checks that copyTree returned 0, that neither the destination nor its subfolder holds part files, that the big file was never finalised, and that a fresh copy to a new folder also returns 0 and leaves no part files. The partFilesIn helper has to exist in the fixture, or I add it there.

The lock-file test should mix Chinese names with each pattern, including one inside a subfolder. It should assert the skipped count of 4, check that the copied totals match measureTree exactly, and confirm the two near-misses reach the destination.